When a dialog starts an operation that belongs to the main window, any message boxes or questions that operation raises open over whichever window happens to be active, often the main window. They should stay over the dialog that started the operation, so the user sees them where they are working.

Right now BuildMessageBox, BuildPlatformBox, and BuildQuestionBox when it gets no explicit `over` all parent their box to QApplication::activeWindow(). Operation code deep inside the main window has no idea which dialog triggered it, and passing a window through every call path would be invasive. So I want a scoped owner: an RAII object that records a window in a module-level pointer and restores the previous one on destruction. That lets owners nest, and BoxOwner::current() returns the innermost live owner or falls back to the active window. The stored pointer is a QPointer, so if the owning window is destroyed while an owner is still alive, current() falls back to the active window instead of handing out a dangling parent. Copying is deleted because a copy would restore the saved state twice.

The question box keeps `over` as the first choice. Every place that now calls activeWindow() needs to call current() instead. The recording test presenter should also keep the parent of each box, cleared along with the shown list, so a test can check that a box raised under an owner is parented to that window, that nested owners unwind correctly, and that with no owner the active window is used.